When a plug-in sets parameters from its own audio callback, as JUCE plug-ins may, and some of those edits name ids it does not list, the host writes an "Ignored ..." line every time it collects them. A plug-in that does this usually does it every block, so the log floods. The host should say it once per loaded plug-in and keep ignoring such edits silently. The audio path must still allocate nothing while these edits arrive, and the host's own later value must win. Changes made within one block must reach the processor in the order the caller made them.

Today `VSTModule::Internals::takeEdits` records the plug-in's edits of known parameters. Then, whenever `takeIgnoredEdits` returns a nonzero count, it calls `refuse` with that count and the last unlisted id. That is correct for a plug-in that strays once. A plug-in editing an unlisted id in every block gets a fresh line every time edits are collected, and the log becomes noise. I make the report one-shot, guarded by a flag on the module's side state. The message changes to name the id and say that later edits will also be ignored, so a reader of the single line knows the silence that follows is deliberate. I considered keeping a running count or rate-limiting. Once is simpler, and the count tells a user nothing they can act on. I still need to check that the flag lives on state that is rebuilt for each load, so a newly loaded plug-in gets its own report.

The test plug-in needs a few new behaviours. One edits Gain and the unlisted id from process and asks for a values-changed restart every block. Another applies a block's queues in order, as JUCE's wrapper does. A third tells its latency only after activation.

The tests pin the behaviour down. After a warm-up block, 100 blocks run under `testsupport::AllocationCounter`, and the count must be zero. After that, `setParameter(1u, 0.5f)` must win over the plug-in's own Gain edits. The log must hold exactly one line, and it must start with "[VSTModule] Ignored ". That test ends with `expectUnloadsInOrder` rather than a clean-finish check, because one line is expected. For ordering, each case uses one block. A value followed by the "Half" program gives 0.5. The "Quarter" program followed by a value of 0.75f gives that value. A state restore followed by a program gives the program. Separately, a latency request that repeats the same answer should reactivate the plug-in only if a value came in since the last activation.